When someone connects to a hosted table but does not say who they are, or gives their identification but never their name, the host stops and waits on them. Meanwhile its own game stalls: a layout exchange, turns in progress, even a refusal at a full table can sit behind this stranger's call. The host should carry on at once. A caller that has identified itself may keep new games from starting until its time runs out, since a game started then would deal it no cards. After that it is let go and play returns to normal.

Today the host, once a caller is on the line and has not yet identified itself, waits on it. The silent-caller test says as much: on the real clock the caller is let go "while the host waits on it", and afterwards the test checks that `Eng.CallerWait` is false, meaning the host's wait ended with the caller. So the host does let such a caller go in the end. The trouble is that everything else the host is doing sits behind that wait, and on the real clock the wait lasts as long as the identification limit.

A line that has just connected, or that has sent only its identification, is nobody's player yet. It should not be able to freeze the game of the players who are seated. The caller's timer already lets it go when its time is up, so a blocking wait adds nothing but the stall. I want the host to keep treating it as a row in use, a caller on its way, with no seat and no name. The host should go on serving the others and let the timer end the call.

Just dropping the wait isn't quite enough. Once a caller has identified itself the host counts it (`Com.NetGame` goes to 2), and a game started in that window would deal that row no cards. So for that case the host should hold its commands, reported by `Table_CommandsHeld()`. When the limit passes, the row is freed, `NetGame` falls back to 1 and the hold lifts. A caller that never identifies leaves `NetGame` at 1 and holds nothing. The helper that decides who is still on their way probably has to look at whether a name has come, or a seat was given some other way, and not only at whether the caller was counted.

Refusals need the same care. At a full table with a turn or another flow running, a message box would hold that flow just as the wait did. When `Table_FlowRunning()` is true, the refusal goes to the table label and not into a box. A companion test checks that turns go on after a caller is refused mid-game, that no box is shown, and that this all happens well inside half the identify limit.

In this file, the silent-caller test loses its check on `Eng.CallerWait`, and its comment drops the idea that the host waits. I'm adding a test parameterised on whether the caller identifies. First a real player, Bo, takes a seat. Then a mute caller connects and row 2 goes into use. The mute case switches to the real clock so that any hidden wait would show up as elapsed time. The identifying case sends an identification line and keeps the test clock, so I can advance it by `kCallerIdentifyLimit` myself.

The test then pins down several things. `Net_ChangeLayout()` must return in under 1000 ms of wall time measured from the connect. The layout kind must be answered while row 2 is still in use. The commands must be held exactly when the caller identified. In the identifying case, advancing the clock past the limit must free row 2, bring `NetGame` back to 1 and lift the hold. The test needs the exchange, game-on-table and joining headers and `QElapsedTimer`.